At present the support folder is filled from the shipped Support.zip only on the first run. Any folder that already exists is then used as it is for good. A user who makes the folder by hand just to hold the options file, or who deletes part of it, ends up without the default watermark setup, the frame images folder or the link to exiftool. The program then starts without its default setup, and unattended runs report missing exiftool. Every start should restore what the folder lacks from the archive, including a broken or missing exiftool link. It must never change anything the user already has there.

Today `Unpack` opens the archive, walks its headers, and refuses any entry that is not a folder or plain file or that would land outside the target. It then writes each entry under the target. `CreateSupportFolder` uses it on the first run. It unpacks into a temporary sibling, adds a "Support/exiftool" symlink when an exiftool path is known, and renames the sibling into place. Nothing touches a support folder that already exists. The header comment says so outright: the folder is used as it is for ever. That rule is the cause. A hand-made folder holding only ikv_options, or one missing the default setup, stays incomplete, and a dangling or missing exiftool link is never repaired.

I want a second entry point, `CompleteSupportFolder`, for the existing folder. The entry-reading logic in `Unpack` is what I need to reuse, so I'll factor the header loop and entry checks into `ForEachEntry`. It takes a callback that receives the reader, the checked relative path and whether the entry is a folder. `Unpack` becomes a thin callback that writes, and the completion code gets a second callback that only looks names up. Because of that first pass, a folder that lacks nothing sees no writes at all, which matters since this runs on every start.

The obvious shortcut is to unpack straight into the existing folder and skip files that exist. I won't do that, because a start cut short would leave half-written files in the user's folder. Instead, when anything lacks, I unpack the whole archive into a `QTemporaryDir` inside the folder itself. That keeps it on the same filesystem so renames work. Then `MoveLacking` walks the temporary tree. When the target lacks an entry, the whole entry, folder or file, is renamed in. When both sides have a real directory of that name, it recurses. Anything else that stands in the target stays untouched. Each piece therefore appears complete or not at all, and the temporary directory removes the leftovers.

"Lacking" has to treat a dangling symlink as present for files the user owns. For the exiftool link, though, a dangling link should be replaced. `LinkExifTool` removes a link only if it is a symlink that doesn't exist, creates "Support" and links only when nothing stands there. A user's own exiftool file is kept. If "Support" is a plain file, mkpath and link both fail quietly, and the run falls back to the search path's tool. I'll use the same helper in `CreateSupportFolder` in place of its inline linking. One open point: `CompleteSupportFolder` receives a possibly null archive and passes an empty path to `ForEachEntry`. I expect the `isFile` check there to turn that into `kArchiveMissing` rather than fail, but that needs confirming. The link is made regardless of the archive's error.

Callers elsewhere, at start-up and in unattended runs, need to call the completion when the folder exists. The header comment must describe the new behaviour and declare the function. The test for the unattended missing tool changes, since the link now comes back and nothing is noted.

The tests should cover several cases: an empty folder, one with only ikv_options, one with its own setups but no default, a dangling exiftool link, and one with its own default setup and tool file. The shipped default should load unless the user's own stands. "Frame images" must appear, and the link must point at exiftool except where the user's file stays byte-identical. The options file must stay unchanged. An unattended run on a hand-made folder should give output identical to a first run's.